The demo village hall 푸른마을회관 sits 0.0005° west of the village centre, which puts it nearer one of the four roads than the others. A route to it then ends on that road whatever the route option. It should stand where each option keeps its own road all the way, so that comparing the four options shows four distinct routes.

Today DemoSearchSource puts the hall at kDemoVillageLon - 0.0005, latitude 37.5168. That point is probably closer to one of the four ways into the village than to the crossing where they meet. So every option's route runs to that way and finishes along it, and the comparison loses the difference between the kinds. I will move the hall east, past the crossing, onto the village street at kDemoVillageLon + 0.0025. From there a route can arrive by each kind's own road and share only what lies before and after it. I keep the latitude, the name and the category so that the name search still finds exactly one hall. I also extend the comment to explain why the hall stands where it does.

The name-search test pins the coordinates, so it must expect x 66649849 (127.1245°) instead of 66648276, with y unchanged. A route test should plan all four options to the hall. It should check that each route is longer than the shortest by its own road's difference, and that only the expressway route pays a toll. The toll-fare table and the compare panel's handling of long road names also change alongside this move. Both still need checking against the new routes.